The every-window test only checks geometry automatically, so there is no way to actually look at how each window renders across languages and screen sizes. I want an opt-in way to keep a picture of every window the test visits, so layouts can be reviewed by eye.

In EveryWindowTest, the per-window step processes events, calls collect(top, label), then runs check_geometry(top, label). That catches overlaps and out-of-bounds widgets, but clipped text, ugly wrapping or a cramped layout in a long translation pass silently. The test already has what a picture needs: the top-level widget, a label, the simulated area_ size, and the current language from Localization::get_language(). So right after the geometry check I save top->grab() as a PNG. I gate this on an environment variable naming the output folder rather than on a build option, so normal runs stay unchanged and nobody has to rebuild to get pictures.

The file name combines language, area_ width by height, and the label, with spaces turned into dashes and commas dropped, so names stay distinct and tidy. The folder probably has to exist already. I don't check whether save fails, because this is only for viewing. This probably needs <cstdlib> for std::getenv, if it is not already included.